The process services can only create an initially owned named mutex to detect a second instance. They cannot let processes take turns at cleaning. The program needs a way to try a named mutex without waiting and learn whether it was taken, is busy elsewhere, was left abandoned by an owner that ended holding it, or failed. The simulated platform must behave like Windows here: ownership belongs to one thread, recursive takes count, and abandonment is reported once. The contract tests should pin this down so the simulation and the real implementation cannot drift apart.

Today the Process interface offers CreateInitiallyOwnedMutex, and the contract test only checks that a second creation reports alreadyExisted until every handle closes. Nothing covers taking a mutex without blocking. Nothing covers which thread owns it or what happens when an owner dies holding it, and those are exactly the cases where a simulation tends to lie. I want TryTakeMutex to return a TakenMutex with a MutexTake result. I also want StartThread on Process, so that ownership by another thread can be exercised through the platform. That matters because the simulated thread wrapper marks mutexes as abandoned when a thread body ends, the way Windows does when a thread exits. A plain std::thread in the test would skip that step, so it could not show abandonment in the sim.

The test takes the mutex on the main thread. It then checks that another thread gets Busy with a null handle, which is a WAIT_TIMEOUT at once. The owner taking it again must succeed, because Windows counts recursive ownership. When that nested handle goes out of scope, it drops one count and not all of them. After the main handle is reset, another thread can take the mutex. That thread's handle is released on its own thread before the thread ends, so nothing is left abandoned.

Next I let a worker thread take the mutex and keep its handle alive past the thread's end, as a crashed process would. The main thread must then see TakenAbandoned. After it releases, the next take must be plain Taken, because abandonment is reported only once. Last, resetting the worker's leftover handle on a thread that does not own it must only close the handle, since ReleaseMutex fails on a non-owner. I use a fixed mutex name and release everything by the end, so later tests start clean. The next thing to check is that the Win32 and sim implementations agree on every one of these steps.